Over TLS, the client reports "not taken" whenever the connection ends without the server's close_notify, whether by a bare FIN or a reset. Anyone on the path can send those, so such an end proves nothing: the server may well have taken the record. The client should report no verdict in that case and say the record may have been taken. It should report "not taken" only when the server itself, inside TLS, refuses the record, and the message should say that the server refused it.

Today `read_tls_verdict` treats a zero-byte read (the server's close_notify) as taken, which is right. Any bytes read count as not taken, with the plain-TCP text `bytes_from_server`. EPROTO, meaning the connection ended without close_notify, counts as not taken with its own message. Any other error also counts as not taken, using errno. The last two cases are wrong. A FIN or a reset that arrives outside TLS carries no signature, so it cannot stand for the server's decision either way.

I'll keep close_notify as taken. Bytes inside TLS become not taken with the text "the server refused the record", since the server now probably sends a refusal as TLS application data. Every other end, EAGAIN aside, becomes `exit_no_verdict` with a shared reason, `unsigned_end`. The errno is kept unless it is EPROTO, which carries no useful system text. I'm not keeping a separate not-taken branch for resets, because over TLS a reset is exactly as unsigned as a FIN. `bytes_from_server` stays for the plain-TCP path, where any bytes still mean not taken.

`report_verdict` currently assumes that no verdict always means the wait ran out. With a reason set, it now has to print "no verdict:", the reason, the strerror when there is an error, and "the record may have been taken". The old timeout wording stays for a null reason. The comment on `verdict::reason` needs to cover this. Tests should pin down four cases over TLS: close_notify gives exit_taken, a refusal gives not taken with the new text, a bare FIN gives exit 3 with the unsigned-end message, and a reset gives exit 3 with the system error appended.